The indexed mesh definition can load only the binary mesh format today. Meshes authored in the text form ("imtxt") cannot be loaded at all. We want the definition to accept a text mesh. It should be parsed and then turned into the same chunks, materials, influences and attachments that the binary path produces, so that text meshes render and skin the way binary ones do. Materials in a text mesh that have no name still need names that do not collide. Hardware-skinned chunks built from text must also get usable blend weights even when some blend streams are missing.

At present the definition exposes only LoadBinary, and ReadGeometry builds a StandardChunkHint inline. That hint sets the software-lighting flag, the vertex and index buffer modes from loaderSettings_ (default 2), and the resource's database. FillBlendStreams returns void. It fetches kItemPackedIndices and writes weights without checking that the streams exist. Only a separate helper in the implementation file, HasBlendStreams, knows how to ask. Because of this, a second load path cannot share the hint setup. It also cannot safely fill blend streams on a chunk that may lack them.

I am adding LoadText, which runs the engine's ConfigParser, and LoadConfig, which walks the parsed ConfigData. The per-piece work goes into protected helpers. CreateMaterial handles one ConfigMaterial. BuildConfigChunk handles one ConfigChunk, taking the default colour the same way ReadGeometry does. ReadConfigInfluences and ReadConfigAttachments take the GeometryConfigData. I will not duplicate the hint block. I am moving it into MakeChunkHint(resource, weightMode, fromText), and ReadGeometry will call it too. When weightMode is 0 it returns the plain hint. Otherwise it marks the hint skinned, and without hardwareSkinning_ it also marks software skinning. With hardware skinning, the text path takes its weights per vertex from weightMode and its matrices from maxBonesPerChunk_. The binary path keeps 4 and bonesPerChunkLimit_. Float weights follow hardwareAnimationFloatPrecision. FillBlendStreams now checks HasBlendStreams first and returns false when the streams are absent, so BuildConfigChunk can decide what to do with a chunk that has none.

Undecorated text materials need generated names. I am exposing a static MaterialNameRand() returning a Rand&, which brings in engine/rand.h. The header also needs config_parser.h and geometry_config_data.h. The text format may carry a second colour per vertex, so kItemColor2 (kind 3, u32) is being added to VertexItemKind.

Tests should cover several things. Binary loading must produce identical hints: check weights per vertex, matrices per chunk, and the flags for skinned and unskinned meshes, with and without hardware skinning. A text mesh should load into the same chunks and materials as its binary twin. FillBlendStreams must return false and write nothing on a chunk missing its indices or weights. Once the name generator is seeded, two unnamed materials should get distinct, reproducible names.